When an interrupted run is settled and both the replayed record and the earlier begun shot are confined to the destination, the same refusal warning can appear twice in the run's warnings. The user then sees duplicate messages for one problem. Each distinct warning should be reported only once, in the order it was first raised. The comment on the copy-identity check also describes the wrong thing and should be corrected.

In settleOne, I call RecordEntries::confine on the replay and collect its refusals. When the record carries an earlier begun shot, I call confine again on that shot and append all of its refusals to the same list. The whole list then goes into replay.state.warnings. Both calls use the same destination and the same RunOriginals, so an entry that the earlier shot and the replay have in common probably gets refused by both, and the warning ends up listed twice. Deduplicating the final warnings vector would also drop repeats that are already stored in state.warnings, and changing confine itself would mean changing its contract. So I only filter the earlier shot's refusals: I move each one in unless an equal string is already in refused. The replay's own order comes first, and new warnings follow in the order they arrive. A linear std::find is fine because these lists are short. I should make sure <algorithm> is included.

A test should settle a record whose replay and begun shot both refuse the same entry and check that the warning appears exactly once. It should also check that a refusal that only the earlier shot produces is still reported. While I am here, I fix the comment on isCopyOf, which still describes a path when the function compares two identities, and I give isTheCopy its own line of documentation.